The analyzer panel's constructor has grown into one long block that builds the drop zone, the analyzing page, the whole result page with its verdict head, tiles, score bars, spectrogram, repair curve and control grid, and the error page. It then wires up the model. That makes it hard to read and risky to edit, because a change to one page means scrolling through all the others. I want each part of the panel built in its own clearly named place, with the constructor reduced to a short outline. The panel must look and behave exactly as it does today.

Today the AnalyzerPanelView constructor does everything in sequence. It creates the close button and the stack, then adds four pages to pages_ in a fixed order: the DropZoneWidget, the analyzing widget with its title, file label and progress bar, a QScrollArea wrapping resultPage_, and the error page with its Try Again button. After that it connects the view model's stateChanged and resultChanged signals, the controller's isAnalyzingOriginalChanged and the session store's baselineChanged to refresh, and finally calls applyColours and refresh. The result page alone is well over a hundred lines. Nothing is wrong with its behaviour. The only problem is that the constructor is too long to follow.

I'll split it along the lines the code already draws. There will be one builder per stack page, each returning the widget to add, and one more for the model connections. The constructor becomes a short list: add the drop, analyzing, result and error pages in that order, connect the model, apply colours, refresh. The result page is still the biggest part, so I'll pull out two sub-builders. The first is the verdict head, with the score ring, the verdict column and the device bars. The second is the grid of comparison, repair, playback and reset buttons, three per row. Both return QLayout pointers that the result page adds to resultLayout_. That means the header needs a forward declaration of QLayout beside the existing QLabel and friends.

I'm keeping the builders as private member functions that still assign the existing members (dropZone_, ring_, bestFor_, note_, spectrogram_, repairCurve_, bars_ and the rest) instead of turning them into free functions that return structs. refresh, rebuildResult and the colour code read those members directly, so threading them back out would only add noise. The ProcessingScreen and ResultScreen constructors get the same treatment with matching naming, so the three screens read alike.

Order is the thing that must not drift. The stack index of each page is probably what refresh uses to pick the current page, so the builders have to be called in the old order. Within the result page, widgets must still go in the same order: head, best-for label, note, the three tiles, the score bars, the spectrogram, the optional repair curve, the controls, then the stretch. The repair curve is created, hidden and connected to repairPreviewChanged only when controller_->offersRepair() is true. That check stays inside the result builder, and repairCurve_ stays unset otherwise. The dropped-file handler keeps its 200 ms single-shot delay before calling dropFile. applyColours and refresh must still run last, after every widget exists and every connection is made. Otherwise the first refresh could touch members that are still null.

The makeResultPage builder needs the QThreadPool for the SpectrogramView, so it takes the pool as a parameter, not a stored member. The other builders need nothing beyond this. resultPage_ still gets autoFillBackground turned off, and the scroller is what goes into the stack, not resultPage_ itself.

A test should construct the panel with and without repair offered. It should check that the stack holds four pages in the same order, the third being the scroll area around the result page, and that the repair curve exists only when repair is offered. It should also check that driving the view model through its states still shows the matching page, and that a dropped file still reaches the controller after the delay.